Clip filmstrips and frame grabs can only be made by calling the filmstrip code directly, so editor code cannot get them through the clip media service, and tests cannot supply fake pictures. The clip media service should provide filmstrip frames for a clip range and still pictures at joined-source times, so the editor can load them like peaks and thumbnails.

Today the media service interface offers duration, peaks and thumbnail, and nothing for filmstrips. The editor now has to load per-clip filmstrip frames and grab pictures at joined-source times, and probably on a worker thread like peaks. If it calls the Filmstrip functions directly, tests cannot stand in a fake that returns tiny images or that waits on a gate. So I am adding two pure virtuals to the interface. One is filmstrip, taking a path, a lower and upper time and maxCount. The other is framesAtSource, taking spans, times and maxSize. The interface header must include video/Filmstrip.h.

Every concrete service must implement them. That means MediaFiles in this file, ClipMediaService, and the test fake. The real ones just forward to Filmstrip::frames and Filmstrip::framesAtSource. I keep them as thin forwards, with no caching, because the editor's own maps hold the loaded results.

The fake returns one frame at lower only when upper > lower. It returns frames for the non-negative times, sorted by time. Its loadGate, shared with peaks, lets tests hold a load mid-flight. Tests should check that the sorted, missing-frames contract reaches the editor's callback.